When a transaction is begun with StartTransaction on the SQLite backend, any statement run inside it can still end it or start a new one: a plain "commit", "end", "rollback to s", "savepoint", "release", or one hidden after another statement or behind a comment. The engine can also roll the transaction back by itself, as with "insert or rollback". After that, the later work runs on its own and is kept, and Commit still reports success. Such statements should be refused while the transaction is held. The transaction should then only roll back, and a commit of one that already ended should fail. Otherwise callers believe all-or-nothing work was committed when it was not.

Today Execute and PrepareSingle only check the text and run it. Nothing remembers that StartTransaction began a transaction with "BEGIN IMMEDIATE". Commit returns quietly when InTransaction() is false. So a "commit" slipped into an Execute, or an engine rollback after an "or rollback" conflict, leaves the backend in autocommit mode. Every later statement is kept at once, and the caller's Commit looks successful. The cause is that the backend cannot tell "no transaction was ever begun" from "the one I began has ended".

I'll track a held flag, set after StartTransaction's BEGIN succeeds and cleared by Commit, Rollback and Close. While it is held, each statement is checked before it runs, using its leading words. That includes each tail of a multi-statement text in Execute's loop, so "insert ...; commit" and "; begin immediate" are caught too. Comments, whitespace and case have to be skipped. Text inside string literals must not count, and neither must the "end" that closes a trigger body, so the test needs both kinds of false positives to run normally. A refusal throws and leaves the transaction open. I also record the first refusal, so Commit rolls back and fails with it. The work cannot be trusted partly done, which is why I mark the transaction spoiled instead of letting the caller commit it. A second refusal still throws, but the first message is the one kept. For an engine-ended transaction, Commit finds held set but no open transaction, and fails with kTransactionEndedEarly instead of returning.

The manager layer above needs matching care. The id counter it saved inside the transaction may have been kept, if the end was a commit, or undone. Commit and Rollback there must settle the counter from the row instead of blindly restoring it, and the destructor must do the same.

The test should pin down several things. Each kind of steering statement is refused, and the message quotes the normalised words in lowercase with collapsed spaces. InTransaction stays true afterwards, Commit throws, and the earlier insert is gone. The literal and trigger cases run and commit. The same words run freely outside a held transaction. An "insert or rollback" conflict makes Commit fail with exactly kTransactionEndedEarly, while the row inserted afterwards stays.